Several UI test files each define their own way to press Break and wait for the connection to end, along with their own connect-and-read, field lookup and alert helpers. The copies have already drifted apart in timeouts and checks. The restore-backup tests should break the connection through the one shared helper that the other device-session tests use, so there is a single definition to maintain.

The restore fixture inherits from DeviceSession but keeps its own pressBreak. It clicks the header bar's Break button and advances the clock by 1000 ms. The receiver-settings and pager tests had near-identical breakConnection methods of their own. The receiver one also asserted that mainModule::connectionActive is false. Their connectAndRead copies differed too, one waiting up to 10000 ms for deviceReadyForSave and the other up to 30000 ms. Because DeviceSession now provides breakConnection with the same click-and-advance behaviour, pressBreak is redundant. I drop it and call session.breakConnection() in the two tests that used it: the one that saves "Lobby" and reconnects to find it restored, and the one that checks deviceImage::lastKnown() empties after the connection ends.

I keep the shared helper free of any assertion on connectionActive. With unsaved work, Break asks first, so the connection may legitimately still be up when the helper returns. I leave saveScreens local because it is specific to this fixture. Behaviour should be unchanged: the same click and 1000 ms advance. The existing expectations, the name reading back as "Lobby" and the image being empty after the break, are what pin it down. Whether anything else still calls pressBreak needs a quick search.